"Jump to line" and "Jump to position" take a 32-bit argument, so on files past 2 GiB a line or byte offset beyond that range cannot be reached. The commands should accept the full 64-bit line and position, so that any spot in a large file can be jumped to.

Today the JumpToLine and JumpToPos handlers read their argument with ArgReader::int32() into a std::int32_t. They then pass it to GotoLine and GotoPosition, which probably take the wider LineNo and Pos types. Any target past INT32_MAX is either refused or never reaches the handler. The argument encoding now has a number form that holds a 4-byte or an 8-byte item, read back by ArgReader::number() as std::int64_t. I switch both handlers to that reader and keep the rest: -1 still means "no argument" and gives RefusedNoArgument, anything below -1 is RefusedBadArgument, and GotoPosition keeps its !b.hexMode flag.

This only holds together if the senders encode wide values. NumberDialog's result and EntryNumber now return 64-bit values, and the dialog callers probably need to use addNumber. A test should cover a 4-byte item such as 5, a -1 giving RefusedNoArgument, -2 being refused, an 8-byte item above INT32_MAX reaching GotoLine intact, and an item of some other size failing as RefusedBadArgument.